The tray tooltip currently gets the full sync failure reason and is cut off at a fixed character limit, so a failure often shows up as a truncated, unreadable sentence. What I want is a short reason that fits there. Examples are "no right to set the clock, see Options", "clock too far off", or simply "last synchronization failed". When the sync did what was asked, no reason should appear.

Today the main window's IdleNote feeds NtsSyncFailureText into the tray tip, and UpdateTrayIcon chops the result at 127 characters. That long text is built for the status bar and may include the path of the set-time helper, so it rarely survives the cut intact. I'll add a sibling to NtsSyncFailureText that takes the same locale, NTS failure and SNTP failure but needs no helper path, and returns only short tip texts. The plain case is no NTS failure, or a BadReply where the SNTP step itself failed, meaning the underlying SNTP fault is what counts. In that case the fault decides the text. With no fault it returns an empty string, so the caller can fall back to the clock-correction text as before. TooFar maps to its own tip. SetRefused with no refusal reason or NoRight maps to the no-right tip. Everything else, including real NTS failures, becomes the generic "sync failed" tip.

IdleNote then takes a brief flag. The header needs a declaration, and the locale needs the three new added-text entries. Tests should pin each mapping. That covers the empty result on success and the BadReply-with-SNTP-failure path being treated as plain. It also covers other refusal kinds falling through to the generic tip.